The loopback video server can be locked up by idle clients. A client that connects and never finishes its request head holds its connection forever, and there is no cap on how many connections are open at once. The server should cut clients that stay silent too long, stay within a bound on open connections, and keep accepting new connections even after it runs out of descriptors.

Today a StreamRangeConnection takes over its socket and deletes itself only when the socket disconnects or errors, or is not connected when the connection is made. While it waits for the head, readHead just buffers until the head ends or passes maxHeadBytes. Nothing limits how long it waits, so a silent client holds its slot indefinitely. The server needs a deadline for the head and a way to tell, from outside, whether a connection is still waiting for its head. It also needs a way to cut a connection on demand. Then it can evict the oldest silent connection to make room at its bound.

I'm giving the connection a single-shot QTimer started in the constructor with a duration the server passes in. readHead stops the timer once the head is complete, and also when it rejects an oversized head with 400. The timer's timeout calls a public close(). close() stops the timer, resets status_, aborts the socket and calls deleteLater. The existing abort path in finished, taken after the head has been sent, should call close() too, so the teardown lives in one place. hasRequest() exposes answering_.

close() may run on a connection that has already scheduled deleteLater. Its socket_ should still be valid there, which probably still needs a check. Tests should pin down three things: a connection that sends only part of its head is closed after the head time; a connection with a complete head is never cut by the timer; and at the connection bound, the oldest silent connection is the one closed.